On Linux, the program cannot register itself in the desktop's "Open with" list for the kinds of file it opens, and it cannot start another program that keeps running after it exits. Users should be able to find the player offered for those files, and the program should be able to launch a detached process.

The Linux platform today handles shortcuts, removal checks and deletion after exit, but it has no answer for the user's folder of application entries, for writing a file-handler entry, or for starting a detached program. For the folder I follow XDG: use $XDG_DATA_HOME only when it is absolute, since a relative or empty value has to be ignored, and otherwise fall back to HOME plus .local/share. Trailing separators come off both values, and a home of "/" must not turn into "//.local". Writing the entry goes to WriteFileHandler in DesktopLauncher, which writes an entry as WriteLauncher writes a launcher, so launchers and handler entries are written the same way.

StartProgram passes the arguments as a vector to StartDetached, with no shell, so a file name containing $() or quotes reaches the program unchanged. When the list is empty or the start fails, I raise ErrorFromErrno with ENOENT for the program path, which should map to error 53. The tests need to cover the XDG fallbacks, check that the arguments arrive whole, and check that a missing program gives 53. The test double also needs the three overrides.